When I export a drawing of the surface, the save dialog does not offer a sensible file name or folder. I have to browse to the right place and type a name every time, and nothing stops me from choosing the background image itself and overwriting it. The export should propose a name based on the document, placed next to the document or its image, and never the image file itself.

Today this file renders the view into a QImage and writes it with a local Save helper. That helper uses a QImageWriter with the format fixed to "png", whatever suffix the path has, and nothing here proposes a destination. I want a helper that takes the document and a suffix and returns a default path. The base name is the completeBaseName of the document title, or "surface" when there is no document. The folder is the directory of the saved document. If the document has never been saved, it is the directory of its image, and if neither exists, the current directory. The name is base-export.suffix. While that path is the same file as the document's image, I add -2, -3 and so on. I compare with the shared same-file check from the outputs module rather than a plain string compare, so relative paths and different spellings of one path still match.

The local Save goes away. Writing the file probably moves to the shared outputs registry, which the clipboard listing now uses too, so the call site needs a look. The loop only avoids the image, not other existing files, so the file dialog still has to handle overwrite prompts. One risk is the chained arg calls: a title containing a %-placeholder could corrupt the name. Tests should cover a saved document, an unsaved document with an image, no document, and an image whose name already matches the first candidate.